Saving the Discord bot token gives back an optional reason string where an empty value means success. This inverted meaning is easy to misread, and it does not match how other fallible operations in the code report success or failure. The token setter should report success or failure, with the reason, in the same plain way as those operations.

Today set_discord_bot_token returns std::optional<QString>. The value is the credential store's reason on failure and empty on success, and that is the reverse of the usual "optional means maybe a result" reading. Other interfaces are moving to tilo::Result: get_jobs and get_scenes now carry the FLAPI error text, and settings_file::remove now returns Result<bool>. I want the token setter to follow the same convention and return tilo::Result<bool>, giving true on success or failure(reason). This means the header needs to include tilo/result.h. I keep the existing rule that empty text removes the token.

The implementation still calls platform::credentials::remove or write, which keep their optional-reason form, and converts the result in one place. That seems better than changing the credentials API in the same step. Any callers that test the old optional will have the meaning flipped, so they need a careful look. Tests should check that a store failure gives a failed Result carrying its reason text, and that both a write and an empty-text removal give true.